The test helpers free XCB replies in three different ways. One file spells out a unique_ptr with std::free, another has its own Owned/FreeDeleter alias, and a third keeps its own Reply/reply pair. I want one shared way to own a freed XCB reply or error that every test file uses, so the tests stop drifting apart.

Today compositorRunning writes out std::unique_ptr<..., decltype(&std::free)> in full for the _NET_WM_CM_S0 intern-atom reply and again for the selection-owner reply. Elsewhere, one test fixture defines FreeDeleter and Owned, and the screen-scene helper declares a private Reply alias and a reply() function in its own header. These are three copies of the same idea. Of them, Reply/reply is the tidiest, because it lets callers write const auto and says nothing about the deleter.

So I'm moving Reply and reply into X11Env.hpp, which needs <cstdlib> and <memory>. The scene header then includes X11Env.hpp, and Owned goes away in favour of test::reply. That call also works for xcb_request_check errors and for keycode arrays from xcb_key_symbols_get_keycode, since those are freed with free as well. The null checks on atom and owner stay as they are, so the behaviour should not change. The existing tests should still compile and pass. The point to pin down is that a missing reply still makes compositorRunning return false.